The "menu-02-open-continue" screenshot shows the Continue item highlighted, but the pointer is drawn at a spot that does not look like it is over the Continue tile. The picture should show the pointer resting on Continue, so it shows a real state of the menu.

Right now menu_screens builds this shot in steps. It restores the background and fills in the panel picture. It draws frame 5 of the Continue highlight and the switch in its on state. Then it draws PointerImage at 330, 372 and saves the result with GamePalette. The highlight says the pointer has chosen Continue. The pointer should therefore sit where menu_item_at would return MENU_CONTINUE, and inside the tile the highlight marks. I move it to 386, 368, which should land well inside that tile. I still need to confirm this against the tile's actual bounds.

I could work the position out from the highlight image's offsets and size instead of hard-coding it. The other shots here use fixed coordinates, though, and a single literal is easier to read. Where the pointer's hotspot sits relative to its sprite origin still needs a look, because the tip is what has to be over the tile. The pointer positions in the other menu shots probably deserve the same check. The data test ties highlighted pixels to menu_item_at choosing that item. A small extra check that menu_item_at(386, 368) returns MENU_CONTINUE would pin this shot down.